When an opened MP3 is cancelled or fails after its conversion, the clean-up is all or nothing. If another open holds the same working folder, everything stays, including the AIFF and stamp this open wrote that nobody else uses, so a cancelled open leaves files behind. The clean-up should remove what this open made unless another open actually uses that file. It should remove the working folder when this open made it, no other open holds it and it is empty. The caller should learn which of its files stayed and why.

Today discard() goes through QMsWorkingFolder::removeIfMade. If no other open holds the folder, it removes the AIFF and stamp the last conversion made, then the folder when choose() made it and it is empty. If another open holds the folder, nothing is touched. The hold covers the whole folder, so one open playing an unrelated AIFF there stops the clean-up of another open's fresh AIFF. Those leftovers later look like used conversions. The working folder now lets a hold name the files it uses, and a clean-up removes what the open made except those files. I want convert() to rely on that, and discard() to report the files that stay because another open uses them. It then returns a vector of paths instead of void.

For that, each hold has to say what it uses at the moment it is taken. holdStampFolder therefore returns its own unique_ptr hold, marked as using the AIFF and its stamp, instead of writing into folder_. chooseFolder likewise returns a hold that uses the AIFF and its stamp, and null with failure() set. convert() then keeps a local hold and moves it into folder_ only on success. On any failure the local simply goes out of scope. Since the folder's destructor now removes a folder choose() made and left empty while no other open holds it, letGoOfFolder has no job left and goes. The other choice, keeping folder_ as the single slot and resetting it by hand on each path, is how the early returns are handled today. A scoped hold makes "let go at once on failure" automatic.

convert() is long, with the decode loop, the temporary name and the replacing of an older AIFF all inline. I am splitting the writing into writeAiff, which decodes to a temporary name and removes replaced only once the new file is whole. convert() can then treat "writeAiff or writeStamp failed" as one branch. In that branch it removes the written AIFF if written_ is set, because an AIFF without a stamp would pass for the user's own next time. writeStamp takes the held folder explicitly rather than reading folder_, which is still empty at that point.

There are edge cases to watch. If the stamp folder cannot be held, holdStampFolder returns null and the beside check goes on without a hold, as before. The held-stamp path hands the hold to folder_ when the existing AIFF is proven current. The own-folder path either moves the hold on reuse or wraps failure_ with held->shown() and returns. holdingStampOf must also mark the AIFF and stamp as used before looking at them again, so a concurrent clean-up cannot take them between check and use. Callers of discard() need a look so they can handle, or at least accept, the returned list.

Tests should pin down four cases. First, a cancelled open whose folder is held by another open using a different file still loses its AIFF and stamp. Second, when the other open uses that same AIFF, the AIFF and stamp stay and discard() lists them. Third, a made folder goes only when it is empty and nobody else holds it. Fourth, every failure path of convert() releases its hold and leaves no unstamped AIFF.